The agent's status command currently replies only that it is not available, so the application can't show the agent version, whether Full Disk Access is granted, the macOS version, or disk capacity. It should report these so the app can display and compare them.

Right now `status` just calls `not_available(out, "status")`. That leaves the application with nothing to compare versions against, and it can't warn the user when Full Disk Access is missing. I'll fill in a `dto::Status` event. The version is a fixed product string kept beside the command. For the access flag and the OS version I'll use the `velloran_core::macos` helpers. The disk figures come from `macos::disk_usage("/")`. I'm going through that wrapper instead of calling the platform volume figures directly, so the command stays on the macOS-facing layer like `trash` does.

Disk usage can be absent. In that case I leave `disk` unset and don't emit zeros. Used space is total minus free. I'll guard that subtraction so it gives 0 when free exceeds total, which stops an unsigned wraparound. Tests should pin the version text and check that disk is omitted when usage can't be read. They should also check that used space clamps to 0 and never wraps.